This scaling source file no longer matches the project's current formatting style, so running the formatter over it produces noise and any real change here gets mixed up with whitespace churn. The style now allows longer lines before wrapping, and it puts every function body on its own lines, even one-line bodies. The file should be reformatted to that style so the formatter leaves it untouched. Behaviour must stay exactly as it is: the same checks, the same order of evaluation, and the same messages.

The code in this file is correct, but it was wrapped for a narrower line limit. Several expressions are split across lines even though they now fit on one line. These include the `option_yes && check_sheet(...)` return in `sheet_may_be_stored`, the "This is the last ionogram you can scale" message in `step_time`, and the chained `sheet_may_be_stored`, `store_case_code` and `store_record` conditions in `end_of_scaling` and `form_query_unload`. Also, `successivo_click` and `prima_click` are written as single-line functions, which the style no longer allows. The likely cause is a change to the project's formatting configuration, so this file should be checked against it.

I will rejoin whatever fits within the wider limit. Where a call still doesn't fit, as with `write_particular_case_code`, I will break it after `=` and align the arguments with the opening parenthesis, which is what the formatter does. I will expand the two click handlers into normal multi-line bodies. I won't hand-tune anything beyond what the formatter produces. Otherwise the next formatting pass would undo it, and the goal is a stable result.

Nothing semantic may move. The `||` chain in `end_of_scaling` and the `&&` chain in `form_query_unload` depend on short-circuit order. The sheet check must run before the case code is written, and the case code must be written before the record is stored. Joining them onto one line must keep that operand order exactly. The same applies to the negation and parentheses in `sheet_may_be_stored`, where the `!` still has to cover the whole conjunction. The message text and the "LAST IONOGRAM" title must stay the same. No tests need to change. The existing tests should pass unchanged, and running the formatter on the file afterwards should produce no further edits. That is the property worth checking in CI.